On Windows the file dialogs remember their last folder with forward slashes, unlike every path the program shows and stores elsewhere in the system's own form ("D:\fw"). The saved folders should come back in that same native form in a later run, and the test that checks this should also pass on Windows.

The prompts test answers the next file dialog and records the dialog's directory as absolutePath(). After the run it reads the settings file as raw text and looks for the firmware folder in it. Qt hands paths back with '/' on every system, while the folder the test expects comes from the firmware fixture's path(), which is probably native on Windows. So the recorded folder has to be passed through QDir::toNativeSeparators as well. I also make Ask store the remembered folder in native form, and drag-and-drop hand over native paths too, so the program stays consistent.

The raw-text check cannot work on Windows. An INI file doubles the backslashes in a value, so the plain path never appears in the text as written. I keep that check for other systems only, and on every system I reread the file through a QSettings opened on its file name and format. Then I compare the value under FolderSettingsKey(FileKind::Firmware) exactly against the firmware path. That pins down the native form itself and not just its presence. The test main switches Windows to IniFormat, so the settings live in a file and not in the registry.